superMergeMiniRegion accepts a negative region count n, or a simple-surface table holding fewer than n + 1 regions, without complaint. It should refuse such input with a distinct status, before any polygon's region is changed. Callers can then tell a malformed table from an allocation failure, and the mesh is left untouched.

Right now the documented outcomes of superMergeMiniRegion are 0, kStatusMiniMergeAlloc (101) when the region adjacency cannot be allocated, and the status of the polygon grouping or of a neighbour listing. No status covers a bad region count or a short simple-surface table. The routine probably indexes that table per region, from 0 up to n, so a table holding fewer than n + 1 entries would be read past its end. I am adding kStatusMiniMergeTable with value 1, for n negative or a table shorter than n + 1. The check has to run before any absorption, so the doc comment can promise "nothing changed." The other failure statuses leave earlier absorptions in place, and this one does not.

I keep a separate constant instead of reusing kStatusMiniMergeAlloc, because allocation failure and bad input mean different things to a caller. The value 1 is what the new test compares against. The test should build cornerBlock, shrink simple.frames to 2 entries, and run with default Keys. It should then expect kStatusMiniMergeTable and a map identical to its state before the run.